When a broker tab opens and is still connecting, the topic sidebar shows its empty notice, as though the broker had no topics. The loading state only appears once topic listing starts. The sidebar should show the loading body from the moment a connection attempt begins until topics arrive. It should also update as soon as the connecting state changes, so users are not briefly told the broker is empty.

SidebarModel::rebuild decides the body through Sidebar::body, which today takes only isLoadingTopics, whether any topics exist, and whether any are visible. It returns loading only when topics are being loaded and none are known yet. While the session is connecting, isLoadingTopics is probably still false, so with no topics and nothing visible the body falls through to empty. The model also never rebuilds on isConnectingChanged, so it cannot react to that phase at all. I'll pass m_session->isConnecting() as a new first argument to Sidebar::body and treat connecting the same as loading when no topics exist yet. I'll also add isConnectingChanged to the list of signals that trigger rebuild.

Deriving this inside the model from connectionChanged would be weaker, because being connecting is a distinct state the session already reports. Once topics exist, connecting must not hide the list, so the anyTopics guard stays for both flags. The m_body == Sidebar::Body::list check passed into Sidebar::content stays as it is. TopicListView should also refresh its header on isConnectingChanged and topicsListedChanged. Tests should pin down that body(true, false, false, false) gives loading, that body(true, false, true, true) gives list, and that body(false, false, false, false) still gives empty.